The ATG file window builds its own bold labels, radio buttons and spin edits with small private helpers. The same widget recipes are probably needed by other windows, which would then each carry a copy. Bold labels, text-sized radio buttons and fixed-height spin edits with a given range should come from the shared widget-look helpers, like plain labels and push buttons already do. The ATG window should keep looking and behaving exactly as today, with the same object names, positions, sizes, ranges and initial values. It should just stop owning its private copies.

In the anonymous namespace of the ATG file window there are three helpers. `label` calls `look::addLabel` and then, when `bold` is set, copies the font, sets it bold and, if no width was given, calls `adjustSize` again so the label fits the wider bold text. `radio` creates a QRadioButton, names it, moves it and sizes it to its text. `spin` creates a QSpinBox at 58 by 22 with range 1 to 1 and value 1. None of this is specific to the ATG window. It is the same kind of widget building the `look` namespace already does for labels and buttons, so I want to move it there.

I will add `addBoldLabel`, `addRadio` and `addSpin` to `look`. Each keeps the current behaviour exactly. The bold label re-runs `adjustSize` only when `width <= 0`. The radio is moved and then adjusted. The spin takes width, min and max, keeps the 22 px height, and starts at `min`. Making width and range into parameters costs nothing here and lets other windows use the helper with their own sizes. The local `label` wrapper stays because its bool argument is used at many call sites, but it becomes a one-line choice between `addBoldLabel` and `addLabel`. The local `spin` also stays, forwarding 58, 1 and 1. The private `radio` goes away, and its three call sites, including the seven multiplier buttons in the loop, call `look::addRadio` directly.

The header needs forward declarations for QRadioButton and QSpinBox, and the implementation file needs their includes. The ATG file may no longer need those widget headers for construction. It still uses QRadioButton in its own code, so its includes probably stay. I also need to check that no other translation unit has a local function named `addRadio` or `addSpin` that would now clash or become ambiguous.

The bold path has one edge case. `addLabel` already calls `adjustSize` when no width is given, but that happens before the font turns bold, so the second call after the font change must stay or bold labels get clipped. A test should build the window and check the object names and geometry of "RadioButton1", "SpinEdit1" and the "RBMulti" buttons. It should confirm that SpinEdit1 is 58 by 22 with range and value 1, and that "Label1" is bold and at least as wide as its bold text.